Reading a match report's rule-engine output gives back a list of elements, a flag that means "end the run", and an error text that is sometimes left empty on purpose so that whatever text the caller already holds stays. When the rule engine itself fails, its message reaches the user only through an extra patch-up step in the caller. A player list that could not be read is not marked as a failure at all. I want each report kind to say plainly whether it could be read and to carry the text the user should see, including the rule engine's own message.

Today `ReportCutter::cut` takes the raw engine text plus a bool `engineWroteError` and returns a `ReportCut` with `elements`, `finish` and `error`. The bool says only that the engine complained, not what it said. So the cutter returns an empty error and means "keep whatever text the run already has". `ReportReader::ParsePage` then copies `raw.error` into `cut.error` when the cutter left it empty. There is also a special case for an empty page: it cuts with the bool set and then clears the error again. That makes three places deciding the text, and `finish` mixes two ideas: "stop the run" and "this report is broken".

The sharpest symptom is the player lists. When SIS or nuLiga persons come back empty after an engine failure, the cutter reports `finish` false with no text. In the parse tests, a persons item on an error page ends up "not finished" yet carries the narrowing message. So the caller cannot treat the item as failed, even though the user sees a failure text. I want a broken report to be marked as failed, and the run should decide for itself what that means for the analysis.

My plan is to pass the engine's result into the cutter whole, as a `Result<QString>` of text and error, and to return a `Result<QStringList>`, where "failed" means `!ok()`. The cutter then sees the engine's actual message. It can pass that message on for empty teams and empty persons, and it can still put its own address-naming text first where that is clearer. For a result that gets too few lines, `resultFailure` stays the text even when the engine failed, because the existing rows expect it. I considered keeping `ReportCut` and only turning the bool into a string, but then "finish" would still carry the old meaning. `Result` is already what `applyRules` returns, and the fetch side is moving to `Result<ReportPage>` with `Failed::of` and `failedWith(Failure::TimedOut)`, so one shape all the way through is simpler. With that, `ParsePage` shrinks to a single call. `Read` returns early with the fetch's own failure when the page result is not ok, so the fetch's text still wins over a parse message. `ReadSide` builds its persons on `Failed::of(cut)`. What `applyRules` gives back for an empty page now that `ParsePage` no longer special-cases it still needs a look.

Several edge cases must keep their current outcome. When there is no engine error but nothing is found, SIS and nuLiga teams still name the address. A single SIS team, or an H4A block missing its home line, is still a failure with `teamsFailure`. An H4A persons block that is too short yields nothing but is not a failure. Portal 0 or an unknown number gives an empty result that is not a failure. The nuLiga guest prefix handling and the SIS cell stripping do not change.

Beyond the cutter, the callers need work. The analysis worker has to react to a failed persons side instead of a `finish` flag, and its first-unread text appears to become a failure as well. Anything else that still reads `ReportCut` or `ReadPersons::error` probably needs a look too.

The cutter tests should move to an engine-error string column and a `failed` column. They should pin down three things: teams and persons that come back empty after an engine error fail with exactly the engine text; an engine failure on the result still reports `resultFailure`; and the non-failing rows stay ok with no text. The page-level tests should state that persons on an error page now fail with the narrowing text, and the comments should speak of a report that cannot be read, not of the run being over.